The headers and sources don't follow the project's layout style. Trailing comments sit three or more spaces after the code, or are column-aligned with extra padding. Includes are not in alphabetical order, and some long parameter lists wrap at odd places. We want everything to match the formatter's style so reformatting stops producing noise in unrelated changes.

In the engine header, the trailing comments on the destructor, the font field and the cursor field each sit three spaces after the code. The other files have the same drift. Some trailing comments use three spaces. Others are padded to line up with a neighbour even where the neighbours then get re-aligned to a smaller common column, as with the rows, selectedRow and topRow fields or the input box's text, focused, nextKeyTime and caretTime. In one source file "gui/widget_list.h" comes before "core/tick.h". The CGuiInputBox constructor's parameters break at different points in the declaration and the definition.

I'll let the formatter drive this rather than hand-editing to a new alignment. That means two spaces before the comment for a single line, alignment kept only inside consecutive comment blocks, includes sorted, and parameters packed to the column limit. Nothing changes in behaviour. The check is that the formatter, run again in check mode, leaves these files untouched and that the build is unchanged.